The input-attribute checks that run before a cook, and the empty-output warning after it, are written only for the command line. Every hint names a command-line option, such as "-s PARM=NAME", "-a NAME=VALUE", "--attrib-override" or "(-i)". The empty-output warning always says the volumes were written "to" a file path. The Python cook() should give the same warnings, but in its own terms: params[...] and points[...], "points=...", and volumes kept in memory. Command-line output must stay exactly as it is now.

Today `describe` builds the line for an attribute the operator reads but the input lacks, and it writes the command-line options straight into the text. It says "name one with -s PARM=NAME" when the parm is empty and "add it with -a NAME=VALUE" when the attribute is missing. For too few components it ends with "(--attrib-override NAME=VALUE sets one value for all)". `checkNoiseFrame` ends its warning with "add a frame with -a N=0,0,1 -a up=0,1,0". `checkInputAttributes` says "no input geometry (-i)" when there is no input. The checks themselves, which parms an operator reads and when a missing attribute empties or zeroes a volume, are not command-line specific. Only the wording is. The Python cook() wants the same checks, but it cannot print "-a" to someone calling a function.

So I'll pass in an object that spells each suggestion for one front end, a `DoorWording`. It holds three callables, `parameter`, `attribute` and `sameForAll`, each taking a name and a value, plus a `noInput` string. `describe`, `checkNoiseFrame` and `checkInputAttributes` take it and ask it for the text, and the rest of each sentence stays in one place. I could instead keep two copies of the message code, or pass a flag and branch on it, but that ties this file to every front end. With callables, each caller owns its own spelling. The header gives `checkInputAttributes` a default of `commandLineWording()`, so the existing command-line callers, probably `prepareInputAttributes` among them, need no change. That default must give back the old text byte for byte, and it needs checking when I write it.

One detail matters here. The too-few-components line now ends with " per point" followed directly by whatever `sameForAll` returns. The command-line version therefore has to return its text with the leading space and parenthesis, " (--attrib-override NAME=VALUE sets one value for all)". The Python version returns an empty string, because it has no such option, and the sentence then just ends at "per point". In `checkNoiseFrame` the two `attribute` suggestions are joined with a single space. On the command line that gives back the old "-a N=0,0,1 -a up=0,1,0". With the Python wording the two `points[...]` phrases sit side by side, which reads loosely. That is worth a look when I check the output.

The empty-output warning needs a similar split. `warnIfOutputEmpty` decides and prints in one step, and it always says "wrote to " + path. I'll move the decision into `emptyOutputWarning`, which returns the text or "". `warnIfOutputEmpty` becomes a thin wrapper that warns when the text is non-empty. When path is empty, the sentence says "the volume OP made" instead, which fits volumes returned in memory. The rules stay as they were: no volumes means no warning, and any volume with `active > 0` means no warning. The wording still switches on `volumes.size() == 1` between "the volume " and "every volume ".

On the Python side, cook() builds its own wording and calls `checkInputAttributes` with it. It collects the notes into a local vector but does not add them to the warnings. The header comment gets a sentence saying that door spells the options the lines suggest, and a declaration for the new function.

Tests should pin several things. Each command-line message stays exactly as before: the no-name, missing, too-few-components, noise-frame and no-input cases. The Python wording produces params["..."] and points["..."] text, "no points given (points=...)", and nothing after "per point". `emptyOutputWarning` returns "" for an empty list and when any volume is active. It should produce "the volume"/"every volume" correctly, and "wrote to PATH" versus "made" depending on whether path is empty.